The check that decides whether a page address may be handed to the default browser reads the scheme with its own parsing and a private case-insensitive comparison. Other parts of the program have their own idea of what a URL's scheme is. The two can disagree on odd addresses. This check should use the project's shared scheme handling so everything classifies links the same way. Behaviour for ordinary http, https and ftp links must not change.

Today `mayOpenInDefaultBrowser` finds the first colon and rejects the URL if none exists or if "//" does not follow it. It then compares the text before the colon against http, https and ftp with a local `equalsIgnoreCase`. That helper is only there for this one test, and it is a second scheme parser next to the shared URL utilities. The two parsers can classify the same address differently. I would rather call `url::schemeOf` from lists/UrlUtil.h. It probably returns the scheme already lowercased, or an empty string when there is none, so plain equality against lowercase names is enough and the local helper can go.

The "//" requirement stays. I check it at `scheme.size() + 1`, which assumes the returned scheme has the same length as the prefix before the colon. That holds if `schemeOf` only lowercases and does not trim. I still need to confirm that in UrlUtil. An empty scheme fails the name test first, so that offset is never used for it. Tests should pin down these cases: mixed-case "HTTPS://", "ftp://", "mailto:" and "http:foo" all rejected or accepted as intended, plus a string with no colon at all.